Every frame the CGA card repaints the whole screen, in text and graphics modes alike, even when only a few bytes of video memory changed since the last frame. The shared display code can now redraw only what changed, and the Hercules and EGA cards already take part. The CGA card should too. When the picture is otherwise the same, it should repaint only the character cells or pixel bytes whose memory changed, and report which span of each scan line it touched. The result must match a full repaint exactly, including bank interleaving and address wrap.

Right now `CgaCard::Render` repaints everything. In text mode it fills the screen state and calls `DrawText`. In graphics mode `RenderGraphics` walks every scan line and every byte. For each line it picks the bank from `y % lines & 1` and computes the row's start address from the CRTC start address and `columns`. The high-res path with video enabled expands whole bytes through `Expansion`. The other path, low-res or disabled video, works pixel by pixel and reads zero when disabled. Nothing about a line is skipped, and nothing records what was painted.

The base class now splits this up. `Render` always draws everything. `RenderChanges` draws with a partial `RenderScope` only when the change count and blink phase match the shown stamp and the frame still has a `drawn` entry per line; otherwise it falls back to a full render. The card supplies `Draw(frame, scope)`, and `CellsToDraw` turns a run of memory, with a base, a ring size and a start, into the span of that run that changed. So for CGA I rename `Render`/`RenderGraphics` to `Draw`/`DrawGraphics`, pass the scope through, and ask `CellsToDraw` per row. I mirror what the Hercules card does rather than build a separate dirty check for CGA. That way the block and cell bookkeeping lives in one place, and the wrap handling, splitting a run at the ring end, comes for free.

In graphics mode each line is `columns * 2` bytes in one bank. I call `CellsToDraw` with the bank as base, `kBankSize` as ring and `row_start` as start. If the span is empty I skip the line entirely and leave its pixels as they were. Otherwise I set `frame.drawn[y]` to the span in pixels and start writing at `bytes.first` times the dots per byte. For high res that is 8. For the pixel path it is 8 or 4 depending on `high`, which is why I keep `dots_per_byte` alongside `line_bytes`. The loop bounds become that byte span scaled to pixels, and the existing `x / 8` or `x / 4` byte lookup keeps working unchanged. With a full scope the span is always the whole line, so a full render behaves as before.

Text mode needs translating from bytes to cells. Each cell is a character byte followed by an attribute byte, so a row covers `columns * 2` bytes starting at `(start + row * columns) * 2` in the 0..`kMemorySize` ring. I install `s.columns_to_draw` only when `!scope.all`. It maps a byte span to cells by taking `first / 2` and rounding `(end + 1) / 2` up. That way a change to only the attribute byte, at an odd offset, still redraws its cell. The lambda captures `scope` by reference, which is fine because `DrawText` runs before `Draw` returns.

Some edge cases rely on the fallback. Blink only happens in text mode, and a blink phase change already forces a full render. Switching between text and graphics, changing palette or colour select, or toggling enable should all go through the change counter and force a full render too. I still need to confirm the CGA register writes bump it. The cursor is drawn by `ShowCrtcCursor`, and whether a cursor move outside changed memory gets repainted depends on that same counter. I should check that as well.

Tests should write a single byte in each mode and then call `RenderChanges`. They should check that only the expected lines have non-empty `drawn` spans, with pixel bounds at multiples of 8 or 4, and that the pixels equal those of a fresh full `Render`. The cases I want are: an odd-bank line, a row whose start wraps past `kBankSize` or `kMemorySize`, an attribute-only change in text mode, and low-res versus high-res widths.